The IRS market desk is getting a real window, but its record layout is absent from the table of per-desk layouts that the other desks (FRA trade, FRA market, user maintenance and so on) already appear in. As a result, IRS market rows cannot be listed or dumped alongside the others. Add it so the IRS market layout shows up like the rest.

The `tables()` function returns a static list of named tables. Each entry pairs a name with a lambda that builds that desk's layout rows, for example "FraMarket" from `korz::FraMarketProfile().layoutRows()`. Until now the IRS desk had no windows registered at all. Its registration function was deliberately empty. Now that `TfrmIrsMarket` is being wired up, the IRS market profile should be listed here too. Otherwise anything that walks this table will silently skip IRS.

I'm following the existing pattern rather than adding a separate path. That means including `IrsMarketProfile.h`, then adding an "IrsMarket" entry right after "FraMarket" that constructs `korz::IrsMarketProfile` and calls `layoutRows()`. I assume that profile is default-constructible like the FRA ones; I need to confirm that. I'm leaving the auto-trade window out for now and still need to check whether it has a layout of its own. A test should confirm that "IrsMarket" is present, that its name is unique, and that it yields a non-empty set of layout rows.